The main window cannot be fully used without a mouse. Its title bar buttons (Help, Minimize, Close) take no focus, so keyboard users have no way to open the Help menu, minimize or close the window. The select links also set check marks in a way that Clean and the links do not follow. Every command should be reachable from the keyboard, and ticks set by the links should count the same as ticks made by hand.

Today the borderless window's title bar buttons are wired only to clicks. btnHelp calls ShowHelpMenu(), btnMinimize calls showMinimized and btnClose calls close. None of them takes focus, so Tab never reaches them and the Help menu, minimize and close are mouse-only. The select links go through SetAllChecks, which, as its comment says, sets the check marks directly without any checking events. The rest of the window, including Clean and the links, presumably never learns of those ticks. That is why I route each box through the list's model, the same way a tick by hand is set.

I would rather add window-wide shortcut actions than make the title bar buttons focusable, because that keeps the Tab order to the page's own controls. F10, Alt+H and the menu key open the Help menu. Alt+F4 closes the window. Alt+Space opens a small window menu holding Minimize and Close. A window manager may grab Alt+F4 or Alt+Space itself, but its own actions do the same thing, so that is fine. ShowHelpMenu needs to know whether it was opened by key. Opened from the keyboard, the menu should start with its first enabled, visible, non-separator item active, so that the arrows and Enter work at once. Opened by click, it should not. The new actions need texts taken from the refreshed language strings, as the tooltips are. Tests should check that these keys open the menus and close the window, and that the select links change the model's check state in a way that enables Clean.